A programme guide is coming, and it has to hook into the channel list window. Today that window gives outside code no way to reach its Channels menu, to put commands on the right-click menus of every tab's rows, or to add its own parts to the Manage playlists dialog.

At present TListForm keeps channelsButton_, the two popup menus PopupMenu1 and PopupMenu2, and ownPlaylists_ to itself. The guide needs to add entries and commands without the list form knowing anything about it. So I am adding thin pass-throughs. ChannelsMenu returns channelsButton_->menu(). AddChannelCommand appends a separator and the action to both popup menus, so every tab's rows get the command; one QAction shared across both menus keeps its state in step. SetManagePlaylistsExtension forwards to OwnPlaylists::SetManageExtension, which stores the callback.

I am keeping the extension as a callback applied to each dialog before it shows, not a one-time hand-over of the dialog, because the dialog is probably created fresh every time. OwnPlaylists still needs to call extendManage_ when it builds the dialog, guarding against an empty function. PlaylistsDialog::AddPart inserts above the last layout item. A test should check that the command appears in both popups after a separator, and that the extension runs on every dialog opened.